Only JPEGs appear while they decode. A large PNG, TIFF or WebP is decoded whole before anything shows, so the first paint of a big one waits for the entire decode. Large pictures of those kinds should also show their top rows first and fill in as decoding goes on, as JPEGs already do. Small ones should keep being decoded whole. The JPEG path should keep its current behaviour at every size. Tests and the fuzz target also need a way to run the strip decoders on small sample pictures.

Today the JPEG strip decoder keeps its own helpers in its anonymous namespace. `largePageMemory` hands out 2 MiB-aligned memory hinted with `MADV_HUGEPAGE` from 1 MiB up. `pictureOnLargePages` wraps that memory as an RGB32 `QImage` that frees it. `scaleDenominator` picks 1/8, 1/4 or 1/2 for the reduced views. `kStripDecodePixels`, 8'000'000, is where a JPEG starts being shown top rows first. `openJpegStrips(path, file)` reads the file whole and starts the decode. It is the only non-null `openStrips` in the kind table, so every other kind goes through `decodeWhole`.

To give PNG, TIFF and WebP strip decoders, those decoders need the same tools: buffers on large pages, pictures allocated on them, and the same choice of reduced scale. Copying the helpers into each new decoder would give four copies of the madvise logic and the denominator rule. I'd rather move them into the shared decode-support header and source, and have this file use them from there. `pictureOnLargePages` gains a format argument that defaults to `Format_RGB32`, so the JPEG calls stay as they are. The other kinds can probably ask for a format with alpha. `kStripDecodePixels` also moves to the shared header, because it now sets when the other kinds switch to strips. The JPEG code keeps reading it from there for its top-first decision.

The `openStrips` pointer in `KindDecoding` grows to take the kind and a pixel threshold, and the kind gains a `stripsFrom` field. A PNG, TIFF or WebP below the threshold returns null and goes to `decodeWhole` as before. So do turned or interlaced ones. `openJpegStrips` must match the new signature, but it ignores both new arguments. For JPEG the strip decoder is also its whole decoder, and its table row sets `stripsFrom` to 0. Orientation is still handled inside the JPEG strips through `placement`, so a turned JPEG is not turned away. Once the helpers leave, this file no longer needs `<sys/mman.h>` or `<cstdlib>`. The header now includes `<cstdlib>` for `FreeMemory`.

On edge cases, `largePageMemory` keeps its small-size branch: below half a large page it uses `malloc` of one extra byte and no alignment. Its null return on failure must survive the move, because callers turn it into the out-of-memory refusal. `scaleDenominator` still falls back to 2 when no coarser scale covers the target. Because `PictureDecode::open` now passes each kind's threshold, small pictures would never reach the new decoders in tests. An entry point that passes 0 fixes that.

Tests should check that the any-size entry opens small PNG, TIFF and WebP files in strips, and that the normal open returns null for them below the threshold. A JPEG should open in strips at any size through either path. Decoding in strips should give the same pixels as `decodeWhole`. `pictureOnLargePages` should honour the format it is given. `scaleDenominator` should keep its current choices, including the 1/2 fallback.